The cleaner damages file names that are not valid UTF-8. A name such as "bad\xE9name.mp3" gets renamed even when the chosen options would leave it alone, and a name the options do change loses its original byte. Lower and upper case do the same to any such character in a cleaned string. The cleaner should change a name only where its options apply and keep every other byte as it was. The cleaner's file renames and tag writes should also survive a kill that happens before the library is saved, as the other tools' changes already do.

A byte in a file name that is not UTF-8 reaches the text code as a lone surrogate (the convention in path_text.h; 0xE9 becomes U+DCE9, for example). CleanString converts its input with QString::toUcs4 and changes case through QString::toLower and toUpper on the whole string. Qt turns a lone surrogate into U+FFFD in both places. So CleanFileName builds a newPath that differs from path even when the options change nothing, compares the two, finds them unequal and renames the file. The original byte is then replaced with the encoded replacement character.

I will decode surrogates myself in toUcs4. A valid high and low pair becomes one code point. A lone high surrogate, a high surrogate at the end of the text, or a lone low surrogate is pushed through unchanged. For case changes I will split the text at the lone surrogates, let Qt convert each run between them, and put the surrogates back in place. That way no run handed to Qt contains anything it would replace. Telling Qt not to substitute is not an option, and mapping case character by character would lose the mappings that change length, so per-run conversion is the smaller step. fromUcs4 probably already passes surrogate code points through, but the new tests will confirm that.

Separately, CleanFileName and CleanTags should record each move or tag write in the change journal before doing it, through NoteMoveOrLog and NoteTagWriteOrLog. If recording fails, they log it and skip the operation. This makes a kill between the file work and the library save recoverable, which the crash test now also covers for the cleaner. The dialog now saves the library before it shows "Done !". In the existing test where one file is refused, the error prompt about re-reading that file therefore comes first. The test's scripted answers and expected messages must swap order to match.

The tests should pin down several cases. A lone surrogate must survive title case with merged spaces ("caf\uDCE9 au lait" becomes "Caf\uDCE9 Au Lait"). A lone surrogate must survive upper case. For real files, I will run a TCleanerThd with MergeSpaces on two names. "bad\xE9name.mp3" must keep its exact path and must not be renamed. "caf\xE9  au  lait.mp3" must become "caf\xE9 au lait.mp3" with the 0xE9 byte intact. Each expected file must exist on disk, and Renamed() must report exactly one rename.